Patching a sprite in place inside a VRO archive writes straight into the archive's open file. Nothing checks that this file is still the one at the archive's path. If another program swaps in its own file at that path while the patch is being written, the edit reports success even though the archive at the path was never changed. Such a patch should fail and restore the bytes it wrote. Tests also need a way to make these in-place writes fail, or to act as another program between them.

Today Vro::PatchImg writes each patch through a local lambda that does Seek, Write and Flush directly on source_. If one write fails, it puts back every patch up to and including the failed one, because a failed write may have stored part of its bytes. It then reports kSpriteCannotBeWritten, or kSpriteCannotBeWrittenNoUndo if the restore also failed. When every write succeeds it sets inPlace and returns true. It never asks whether source_ is still the file at path_. A replacement made by another program mid-edit therefore goes unnoticed.

I'll send the write through EditFiles::Current().WriteAt. Tests can then make it fail, or swap the file between writes, even when running as root. I'm adding WriteAt to the EditFiles interface, and WriteInPlace and FillFile will use it too, so every in-place write goes through the same hook. After all writes succeed, PatchImg calls SourceAtPath(). If that fails, it undoes all the patches and fails with lastError_, which SourceAtPath probably sets to a changed-on-disk reason.

The undo now lives in one putBack helper so the two failure paths share it. When the undo itself fails, the reason is wrapped as kAndWrittenNotUndone with the original reason nested, replacing the separate NoUndo text. The restore still runs from the last patch back to the first. After a failed write it also covers that partial write, and after a failed SourceAtPath check it covers every patch. The now-empty anonymous namespace goes.

Tests should check three things. A WriteAt failure part-way through restores the earlier patches. A file swapped in at the path between writes makes the patch fail with the original bytes back in the source. An undo that also fails yields the nested reason.